Some statements in the updater and in the tray icon test are wrapped inconsistently. A few run past the project's line-length limit, and a few are split onto extra lines even though they fit on one. Reformat them so the code matches what the project's formatter produces. Nothing should change in behaviour. Future formatting checks should then report nothing and keep review noise low.

These are layout-only corrections. In copyComplete, the call to std::filesystem::permissions with owner_all and perm_options::add is too long for the column limit, so I break it after the second argument and align the rest under the opening parenthesis. In updateDesktopEntries, the opposite happens: the FileIO::writeAtomically(entry, applicationEntry(program)) call is split across two lines even though it fits on one, so I join it. In relaunchArguments, the formatter wants the break placed right after the equals sign in the script string's initializer. The whole concatenation, including the kill -0 loop and the exec "$1", then goes on one indented continuation line. The text of the string stays exactly the same, character for character, so the shell command that gets produced does not change.

The tray icon test needs the same kind of reflow for the trayer argument list, the ASSERT_TRUE message, and the xdotool call. I am not reordering arguments or touching any logic, so no new test is needed. The existing tests should keep passing without changes, and the one thing to check is that the formatter reports this file as clean afterwards.